The headless host renderer pretends to be the engine for capture tests. It still treats the back buffer the old way: it hands handlers a provider wrapper, goes through a separate Slate renderer for the back-buffer event, and always hands the buffer over in the shader-read state that engines before 5.5 use. The capture side now works with a single capture renderer interface, and the arrival state depends on the engine version a test stands for. The host renderer should follow that, so tests can cover more than one engine version's handover behaviour.

Right now, for each window's frame, FHostRenderer draws the test pattern and bumps FramesDrawn. It then sets the back buffer's access to SRVGraphics, wraps it in a local FHostBackBufferProvider, and calls FHostSlateRenderer::BroadcastBackBufferReady. It times that call, asserts the access is still SRVGraphics, sets it back to RTV, adds the time to HandlerNanoseconds and calls OnFramePresented on the rendering services. The hard-coded SRVGraphics is the pre-5.5 handover, and the provider plus the separate Slate object are how the old capture interface expected to receive the buffer.

The rendering services are becoming FHostCaptureRenderer, which implements IOrvixCaptureRenderer. That class keeps its own map of captures per window and has its own BroadcastBackBufferReady taking the window key and an FHostBackBuffer directly. So the renderer no longer needs the Slate renderer or the provider class. The constructor drops the FHostSlateRenderer argument and takes the capture renderer, and the includes for the provider, assertion, services and Slate headers go with them. I'll ask the capture renderer for the arrival state, call it GetBackBufferArrival, returning an EHostAccess. Then the back buffer can transition from RTV to that state and back again around the broadcast. I'd rather have the back buffer's Transition check the state it starts from than keep a separate ORVIX_ASSERT after a bare SetAccess. That way a handler that leaves the buffer in the wrong state fails at the transition back. It also keeps the check in one place for every call site.

The arrival state could be left as a constant in this file, but the header comment says what the engine version decides is set per test. It belongs with the capture renderer's other per-test settings. Timing stays around just the broadcast, and OnFramePresented still runs after it, so readback latency counting is unchanged. A capture whose calls stop while a broadcast runs may get the buffer once more; that is the capture renderer's concern, not this loop's.

Whatever builds the host needs updating to the new constructor. That is probably the fixture that made both the services and the Slate renderer, and any test that read GetTransitionCount from the old command list. Tests should pin down a few things. Handlers see the buffer in the configured arrival state for both the pre-5.5 and newer settings. A handler that leaves it in another state trips the check on the way back. And the buffer is in RTV again before the next draw.